When a registry root file is refused because another user could redirect or rewrite it (a symbolic link, something other than a regular file, owned by another account, or writable by others), the message reads as an unknown error and nothing goes to the journal. Administrators then see values fall back to defaults with no explanation. The refusal should have its own text and be journalled once per file, naming the exact cause. Separately, when a change is written but its folder cannot be synced to disk, the user should be told the change stands but a power cut could still undo it.

Today TexteErreurRegistre maps a few platform codes to messages: file too large, no more data, damaged registry and too large. Anything else falls to the default, which formats SErreurSystemeInconnue with the number. SignalerRacineRefusee journals a refused root only for ERREUR_REGISTRE_ENDOMMAGE and ERREUR_FICHIER_TROP_GRAND. So when the platform layer refuses a root file with ERREUR_FICHIER_NON_SUR, the user gets the unknown-error text with its number and the journal stays silent. A change whose folder sync fails also produces no notice at all.

I am adding a fixed text for code 222, SErreurSysteme222, saying the file may have been made or changed by another user and is neither read nor changed. I am also adding one string per refusal kind. A single generic text would not tell an administrator what to fix. A link, a non-regular file, a foreign owner and loose permissions each need different repairs. The platform can report why it refused through RefusFichierRacineRegistre. The journal line can then name the file and, where it matters, the owner number or the permission bits in four octal digits. If that query returns Aucune, the file has probably changed since the refusal, and the generic code text is enough. SignalerRacineRefusee's existing once-per-file set and mutex keep this to one journal entry per process. I only widen the code check and choose the reason text for this code.

For durability, the wording has to make clear the change did happen. Calling it a failed write would mislead, because the file already took its new name. The platform layer probably reports this through a callback, so I declare InstallerAvisRegistre here for the module's registration to call. The module registration, the platform code that fires the notice, and the resource tables all need a look to confirm the hook is installed once and the new strings are loaded.

Tests should check several things. TexteErreurRegistre for ERREUR_FICHIER_NON_SUR must return the new text, not the unknown-error format. Each refusal kind must produce its own journal line carrying the file, owner or permissions. Refusing the same file twice must journal only once. A reason of Aucune must fall back to the code text. A simulated sync failure after a successful rename must leave the new values in place and journal the non-durable notice with the file and system error text.